Several windows each build their push buttons their own way, with near-identical local helpers copied from file to file. The About dialog should make its Exit button the same shared way, so buttons everywhere come out alike and a fix to button setup applies to every window.

Today the About dialog creates Command1 by hand. It constructs a QPushButton with the caption text(AboutText::Exit) under the bar, sets the object name "Command1", then marks it default and connects clicked to accept. Other windows do the same steps through their own private helpers, and some of those helpers also set autoDefault. The project is moving to one shared button maker in the common window-pieces header, so About should include that header and use it rather than keep its own copy of the steps.

I keep the object name "Command1" exactly, since other code may look the button up by that name, and I keep the caption key AboutText::Exit. The setDefault(true) call and the connection to QDialog::accept stay after the button is made. The dialog has a single button that is already the default, so Enter reaches it without the focused-button handling the other windows add. A test should check that Command1 keeps its object name and the Exit caption, is the default button, and closes the dialog with accept when clicked.